When an installer registers components, it reports success or failure wrongly. It counts a registration as done as soon as regsvr32 has been launched, without learning whether regsvr32 succeeded. A library that has nothing to register still gets handed to regsvr32, which then fails on it. The uninstaller is told to unregister every component, even ones that never got registered. A failed install still runs its post-extract command and exits as if it succeeded. The wanted outcome: registration is judged by its actual result, and a library with nothing to register is passed over quietly. The failure box should give the reason, and the uninstaller should be told only about components that were registered. A failed install should skip the post-extract command and exit with a failure code.

Today `Regsvr32` decides the system folder from `isX86Image`, which is the WOW64 folder for x86 images and the system root otherwise. It copies the file there and starts regsvr32 with ShellExecuteW, using " /s" and the target folder as the working folder. It counts the result as good when the return value is above 32. That value only says the launch worked; regsvr32's own verdict is never read. The function returns nothing. `installSteps` therefore pushes every component into `run.made` whatever happened, and `install` returns `kExitDone` unless the run was cancelled.

The first thing I need is the real outcome. I will run regsvr32 and wait for its exit code, treating 0 as registered. I will turn any other code into readable text that goes into the log note and into the warning box. The box keeps its wording and gains the reason in brackets on a new line. That way a user sees whether the file failed to copy or failed to register. I am not keeping the ShellExecute route, because it cannot give an exit code.

Second, a library without DllRegisterServer should not go to regsvr32 at all. So I probe the image once for two facts: whether it is x86, and whether it exports the registration entry. The folder choice comes from the first fact and the decision to register from the second. Such a file is still copied. It is logged as a note saying "nothing to register", and no box appears. `Regsvr32` now returns whether the step as a whole is fine. A separate out-parameter says whether anything was actually registered, because "fine" and "registered" differ for these libraries.

In `installSteps` I record a component in `run.made` only when it was registered. Otherwise the uninstaller would try to unregister something that never was, and that would only fail. The overall result is built with `ok = step && ok` so that each later step still runs. I return the result from the early cancel check too. `leaveUninstaller` has to report a result now. I run it even after a failed registration, because the uninstaller is the way to remove the files that were extracted. It now lives in its own header, and the callers probably need a look to check that nothing else relied on the old include. The post-extract command is skipped when anything failed: starting a program after a broken install would hide the failure. `install` maps a false result to `kExitFailed`, with cancellation still taking precedence.

Edge cases include an empty system folder, where the copy is reported as failed and registration is never attempted. A file that copies but does not register counts as an error and is not recorded. An unattended run logs the reason but shows no box.

For tests, the 32-bit component case changes meaning. The image is only a PE header marked x86 with no exports. So the install must finish with exit code 0 and show no message box. The copy must land in the 32-bit system folder and not in the 64-bit one. The earlier branch that expected a failure box when that folder lacks regsvr32 no longer applies. Since the install now leaves an uninstaller, the test should delete the uninstall key it creates. A further test would be worthwhile. A component whose registration fails should give a non-zero exit and a box carrying the reason, should not run the post-extract command, and should not be listed for the uninstaller.